The DDS subscriber callback in the bench and the DDS→MQTT bridge callback each carry their own copy of the same loop: take samples in batches, skip invalid ones, return the loan. Any fix to that logic has to be made twice. Both should share one implementation, with each keeping only its per-message work.

Today dds_sub_on_data loops on dds_take with a fixed batch of 64 loaned samples and stops when the return is zero or negative. It skips entries whose valid_data is false, casts each remaining sample to bench_KeyedMsg, records the payload in the Tally, and returns the loan after each batch. The bridge's on_data_available has the same loop wrapped around its MQTT publish. Only the body differs, so I'll move the loop into a shared header that both files include. It will take the reader and a callable that receives a const bench_KeyedMsg reference. A callable template keeps the per-message code inline and avoids a virtual call or function-pointer indirection on the hot path.

The helper must keep the current behaviour exactly. It loops until a take returns zero or an error, filters on valid_data, and returns the loan for each batch only after every sample in it has been processed. That last point matters because the callbacks read payload._buffer in place. A test should pin down that invalid samples are never passed to the callable, that every valid sample in a batch of more than 64 reaches it, and that the Tally counts the same as before.